When a log is named on the command line with a file name that is not valid UTF-8, the program cannot open it. The name passes through a QString on its way to the window, and the original bytes are lost. That file can then only be reached by renaming it. Logs named on the command line should open by their exact bytes, the same way names that are valid UTF-8 already do.

Today main takes the first positional argument from the QCommandLineParser as a QString and hands it to the window's OpenLog through a queued single-shot call. A name that is not UTF-8 does not survive the trip through QString. Decoding maps the bad bytes to replacement characters or some other lossy form, and encoding the result back does not give the original name. The path that reaches OpenLog then points at no existing file. The real bytes exist only in argv.

The window is becoming MainWindow, and its OpenLog takes a std::string of raw bytes. Here I only need to supply those bytes. The parser has already handled options, so I don't want to re-parse argv myself. Instead I walk argv from index 1 and return the first entry whose QFile::decodeName equals the parsed log. That gives back the exact bytes the shell passed in. If nothing matches, I fall back to QFile::encodeName of the QString, which is correct whenever the name round-trips anyway. Two different raw arguments could decode to the same QString, and then the first one wins. That is probably fine for a single log argument, but it is worth keeping in mind. Form1 also becomes MainWindow in the includes and the lambda's captures, and the lambda now captures the std::string by value.

A test should start the program with a log whose name contains bytes that are not UTF-8, together with --quit-after-load. It should check that the log loads and that the exit status follows the load summary, not the 2 returned when no summary exists.